A result file is written in place under its final name, so a crash or a full disk leaves a truncated file that looks complete. It can also silently replace whatever already has that name. Results should get their name only once they are fully written and safely on disk. They should never overwrite anything, including a FIFO, device or dangling link of that name.

Right now the file-services interface offers only Create, which empties and replaces anything of that name but a FIFO or a device. There is no way to flush data to disk and no way to give a name without replacing. So the caller cannot write to a temporary name and then publish it atomically. The header declaring the Windows overrides has to gain matching declarations for CreateNew, Flush, NameTaken, RenameNoReplace and FlushFolderOf. That keeps it in step with the base interface and the implementations. On Windows, CreateNew uses CREATE_NEW and Flush uses FlushFileBuffers. RenameNoReplace is MoveFileExW with write-through and without the replace flag, which is why FlushFolderOf can simply return true there. POSIX needs O_EXCL, fsync, renameat2 with RENAME_NOREPLACE where available, and a directory fsync.

Checking the name first and then doing a plain create or rename would be racy. So the refusal must come from the system call itself. NameTaken treats any error other than not-found as taken, but on Windows an empty wide name also counts as taken. The tests should cover several cases. An existing file, a folder, the non-regular names and a dangling link are all refused. A missing folder on the path is a free name, though CreateNew there still fails. A refused rename leaves the existing file's bytes untouched. A successful rename leaves the content intact and frees the old name.